Every value written into a data packet today has to be boxed in a Variant first, even when the caller already holds a plain text, integer or double. This happens, for example, when rows are built straight from SQL results. The boxing costs time on large document loads. I want the packet writer to accept a text, an integer or a double directly. Each must produce exactly the same packet bytes as the boxed value would, in every kind of field, converted where the field is of another kind. A nested field must still refuse any value.

Right now `TPacketWriter::Set` does everything. It opens a row if none is open and range-checks the field index. It throws "Nested lines are written through Nested()" for `ftDataSet`, then converts the Variant according to the field's type. Any unboxed path needs the same preamble, so I plan to move those checks into a small helper that returns the field type. `Set` and the new text, integer and double writers all go through it. That way a nested field or a bad index fails the same way whichever entry point is used.

I don't want a second copy of the conversion rules. Each new writer takes a fast path only where the value's kind matches the field. Texts go straight into string, fixed-char and memo fields. Integers go into the integer family, and into float or currency as a double cell. Doubles go into float or currency. Everything else is boxed and handed to `Set`, so any conversion stays in one place. For integers the box has to be the one a database would give: an `int` when the value fits, `long long` otherwise. If I boxed every integer as `long long`, the converted output could differ from today's. Blob fields are not on the text fast path. They fall back to `Set`, which already writes a byte string into the row unchanged.

The test should compare whole finished packets, written unboxed and written boxed, for each of the first eleven fields. It should cover empty text, ordinary and numeric-looking text, high non-ASCII bytes, and a text longer than eight bytes. For integers it needs zero, a negative, a value beyond 16 bits and one beyond 32 bits. For doubles it needs zero, fractions and a large magnitude. Wide-string fields are skipped, since they take text only in wide form. Text into number fields is left to the boxed conversion, so that loop stops there. Finally, the nested fields must throw `EDatabaseError` for every unboxed writer.